When a statement run through `RegisterDatabase::Execute` fails, the failure reporter is called while the failed statement is still prepared and not yet finalized. A reporter that does more than show text can trip over that statement, for example one that logs the error into the register or looks something up to build its message. We want the reporter to be called only after the statement has been fully released, so it can safely run its own statements on the same register. The error text, the return value and the other behaviour of `Execute` should stay as they are.

Today `Execute` does everything inline. It checks the connection and the SQL length, prepares into a `PreparedStatement` (a `unique_ptr` with a finalizer), binds the parameters as text, steps through the rows and hands each one to the handler. Every failure path returns `Fail(message, reportFailure)`. Because `prepared` is a local that lives until `Execute` returns, a bind or step failure calls the reporter while the statement still exists. It is only finalized afterwards, when the function unwinds.

That ordering is the cause of the problem. A statement that failed during `sqlite3_step` and has not been finalized can still hold on to the connection's state. If the reporter then calls back into `Execute`, the second statement runs next to a failed one that is still pending. Then behaviour depends on what SQLite leaves open, which is not something a caller should have to reason about. The fix is to finish with the statement first, keep only the message, and report afterwards.

I could call `reset()` on the `unique_ptr` before each `Fail`, but that means remembering to do it on every path, and the next error path added would probably forget. A cleaner option follows from how the code is laid out. I will move the prepare, bind and step work into a free function in the anonymous namespace. It returns `std::optional<QString>`: empty on success, SQLite's text on failure. The `PreparedStatement` then lives only inside that function's scope, so it is finalized when the function returns, whichever path it takes. `Execute` becomes a short dispatcher. It picks the message for a missing connection (the open error, or the `SQLITE_MISUSE` text if there is none) or runs the statement, and it calls the reporter only after that. With that, `Fail` has no callers left. I will remove it here and drop its declaration from the header, which also needs a look for anything else that refers to it.

Some details need care. The error text must be copied while the statement still exists, because finalizing a failed statement can set the connection's error message again. Building the `QString` from `ErrorText` inside the helper, before the return destroys `prepared`, keeps the message the same as today. SQL made only of blanks or a comment prepares to a null statement, and that must still count as success, so the helper returns an empty optional there. The length check against `INT_MAX` still happens before prepare, and empty byte arrays still bind as empty text rather than NULL. The row handler is still called while stepping is in progress. That is unchanged and outside this task, so I will not describe it as safe for re-entrant use. The helper reads no members, so a reporter that calls `Execute` again on the same object does not disturb any state the outer call still needs.

For a missing connection nothing is prepared. The only change there is that the message is stored in the optional before it is reported, and the result is the same as before: the reporter sees the message and `Execute` returns false.

A test should open a register and run a statement that fails during stepping, such as an insert that violates a constraint. It should pass a reporter that itself runs `Execute` with a write on the same `RegisterDatabase` and records whether that write succeeded. The test should check that the outer call returns false, that the reporter got SQLite's message, and that the inner statement succeeded and its effect can be seen afterwards. Smaller checks should confirm that blank SQL still returns true without calling the reporter, and that a register that was never opened still reports the misuse text.